The command-line tool's help text describes only what it does today: SAMI files read as plain bytes, sync times read only when unquoted, and exit codes 1 and 2 for files that cannot be opened. That is no longer the whole story, because the tool now also handles UTF-16 subtitle files (common for Korean subtitles), can read quoted times on request, can report per file what it did, and warns when it finds no sync tags or tags it cannot read. Users need the help screen to tell them these options and behaviours exist, and what the exit codes now mean.

The help string kHelp lists three commands: shift, append and last. It gives their options (--start, --end, --shift, --stretch, --offset, -o) and the TIME format. It ends with an exit-status paragraph: 1 for a FILE that cannot be opened, 2 for an APPEND_FILE that cannot be opened, 3 for a failed save and 64 for usage errors. The engine around it now detects UTF-16 and can read times in quotation marks. It also counts tags found, moved, left and unread. The append entry point refuses files of two different encodings. Nothing in the help mentions any of this, so a CLI user cannot discover --quoted or -v. They would also misread exit codes 1 and 2, which now also cover a file that cannot be read and an append file whose encoding differs from FILE's.

I will add [--quoted] [-v] to each usage line, including last, since it takes the same reader options. I will explain both flags in a short block. --quoted keeps the quotation marks when it rewrites a time. -v writes one line per file on stderr with the four counts. A separate paragraph will cover encodings: bytes in any code page, or UTF-16 when there is a byte order mark or the file opens with '<'. It will also say that a file with no sync tag, or with unreadable tag times, gets a warning on stderr, which matches two of the dialog's run warnings. I am rewording the exit-status paragraph rather than adding new codes. The mixed-encoding refusal folds into code 2, so scripts that check these numbers keep working.

Whether the CLI argument parser accepts --quoted, -v and --verbose on every command, and maps mixed encodings to 2, still needs a look. A test should compare the --help output against this text and check those exit codes.